BMP and GIF images cannot be handled today because no codec for either format is part of the registered set that the library returns. Users who try to open or save these common formats get nothing. Both formats should be available through the same registry as JPEG, PNG and the other formats, so callers find them without special handling.

Right now RegisteredCodecs() returns a fixed list of pointers to extern Codec objects in the sliceva namespace. The list starts with JPEG and PNG, then TIFF, the XIF variant, JPEG 2000 and so on, ending with the video codecs. Nothing for BMP or GIF is declared or listed, so anything that walks this vector never sees them. I add extern declarations for kBmpCodec and kGifCodec beside the others and include both in the returned vector. I place them right after PNG, next to the other common raster formats and before TIFF. That order probably matters only if something matches codecs by first hit on extension or signature, and I still need to check whether lookup depends on order.

Declaring them is not enough. The definitions of both Codec objects have to exist in their own source files and be built and linked, or linking fails. A test should confirm that the registry contains BMP and GIF entries and that a small BMP and a small GIF file are each routed to the right codec. It should also check that the existing formats still resolve the same way.